The goodbye screen shows only English text. "Goodbye, <name>!!!", "Hope you enjoyed playing!" and the Exit button, including its accessible name, are fixed literals. The rest of the game is being made translatable, so this screen should be too. Players running the game in another language should see these strings in their language. Translators should be able to move the player's first name wherever their grammar needs it, instead of always putting it after "Goodbye, ".

Right now GoodbyeWindow builds the heading by joining "Goodbye, " with the player's first name and "!!!". It gets the name with QString::fromStdString. The second line and the Exit button's caption and accessible name are plain literals. Wrapping only "Goodbye, " in a translation call is not enough, because word order differs between languages. So the whole sentence should be one translatable string with a named {name} placeholder, filled in after translation. mz::tr gives a std::string, and fill substitutes player_first_name into it. Then qstring turns the result into what make_label takes, and holding the result as a std::string needs <string>. I'll add a TRANSLATORS comment so translators know what {name} stands for. The other captions go through qtr, the same wrapper the splash and summary windows now use. The accessible name uses the same qtr("Exit") as the caption, so screen readers announce the translated word.

One edge case is a name that itself contains braces. The substitution should happen after lookup, and the name must not be read again as a template. That depends on how fill behaves, which I still need to check. Translated text can also be longer than the fixed label rectangles, which are 283 and 302 pixels wide. Overflow is probably worth a look later. A test should build the window with a known first name and check that the label reads "Goodbye, <name>!!!" in the default language. It should also check that the Exit button's text and accessible name are both "Exit".